When a test program that starts the dcmprscp print server crashes or is killed, the server process keeps running and stays listening. Later runs then find a stale printer in the way. The printer should always end when the program that launched it ends, even if that program dies abruptly.

Dcmprscp's constructor writes a config file into a temp dir. It then starts dcmprscp through QProcess with merged channels and waits up to 5000 ms for it to start. Normal teardown probably stops the process from the destructor, but that cleanup never runs if the test binary segfaults, aborts or gets SIGKILL. The child is reparented and keeps its port open. The next run can then fail to bind, or it talks to the wrong server.

I want the kernel to handle this, not our code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), run in the child before exec, makes the kernel send SIGTERM to dcmprscp when its parent dies. QProcess::setChildProcessModifier runs exactly there, so I hook it there with a plain lambda. That means pulling in csignal and sys/prctl.h.

An atexit handler or signal handlers in the parent would miss SIGKILL, which is why I'm not using them. One caveat: PDEATHSIG follows the parent thread, not the whole process. If the Dcmprscp is built on a worker thread that exits early, the printer is killed early, and that still needs a check. This is also Linux-only. A test could kill a helper parent with SIGKILL and then assert that the printer exits.